Two benchmark programs each carry their own identical copy of a small guard that silences stdout while loaders and screen changes log, so the benchmark figures stay readable. The copies can drift apart, and any new benchmark that needs quiet output would have to copy the guard a third time. The wanted outcome is one shared way to mute stdout for a scope. Both benchmarks should use it and behave exactly as they do now.

Right now the level-loading benchmark defines a `Quiet` struct in its anonymous namespace. The UI screen benchmark has a second copy with the same body. The constructor flushes stdout, saves the descriptor with `dup(STDOUT_FILENO)`, opens /dev/null write-only, `dup2`s it over stdout and closes the extra descriptor. The destructor flushes and `dup2`s the saved descriptor back, then closes it. The only difference between the copies is the comment explaining why. Because of this, both files pull in `<fcntl.h>` and `<unistd.h>` just for the guard. I'll move the guard into a shared header, quiet_stdout.hpp, as `QuietStdout`, and include it from both benchmarks. The shared header brings those POSIX headers with it, so the direct includes can go from both files. `<cstdio>` stays, since the files probably still use it.

I keep the guard as an RAII object rather than a pair of mute and unmute functions. Every use is a scoped block: around `appInit`, around the screen settle loop, around shutdown, and held for a whole benchmark function. A destructor restores stdout even on early exits, and a pair of functions would lose that. The flush before each `dup2` matters most. Without it, buffered text written before muting would land in /dev/null, or muted text would leak out after the restore. The shared version has to keep both flushes. A quick check is enough: text printed inside the scope does not appear, text printed before and after it does, and Google Benchmark's table still prints normally.